The statistics panel's figures now come from the readings as the table shows them, rounded to each column's decimals, but nothing in the panel says so. A user comparing them against raw values may think they are wrong. The panel should state this once, briefly, in both English and Chinese.

Right now StatisticsPanel::refresh() sets m_title to "Statistics of all N rows", or to the selection wording, in English or Chinese. Nothing else in the title explains where the numbers come from. The analysis side is moving to shown values: the test's reference helper already runs each reading through RecordsModel::shownValue at the column's decimals. So a mean or standard deviation can now differ slightly from what the unrounded stored readings would give. A short note stops that from looking like a bug. One note in the title is enough, so each cell and column header stays free of qualifiers.

I add the note after both branches have set the title, by appending to m_title->text(). That way the selection and all-rows wordings each get it without duplicating the suffix per branch. The visible part stays short: ", from the readings as shown" and the Chinese equivalent. The longer wording, which mentions rounding to the column's decimals, goes in the title's tooltip. Because refresh() rebuilds the base text every time before appending, the suffix cannot stack across calls. A test could check that both language modes carry the suffix exactly once after repeated refreshes and after a selection change, and that the tooltip is set.